While an article is being gathered, the progress panel's "目标地址：" line shows the trimmed address. It should show the address exactly as the step passed it, trailing spaces included, so the operator sees the real link-list line. The page should still be fetched at the trimmed address.

WriteProgressPanel builds the "目标地址：" line from article.url, both as the href and as the link text. ExtractArticle fills article.url with vb::Trim(argument). That trimmed form is what gets fetched and stored, so the panel can only show the cleaned value and loses the line as it was passed. If I stopped trimming url, the fetch and everything downstream that uses url would change. So I'll give GatheredArticle a separate link field. ExtractArticle sets it to the raw argument before trimming, and the panel reads link for both the attribute and the text. HtmlAttribute and HtmlText still escape it as before.

A link line with trailing spaces is the edge case that matters. A test should write such a line to the link list, gather it, and check two things: the panel's anchor holds the untrimmed line in both places, and exactly one row is still stored. That shows the fetch went to the trimmed address. Other readers of url probably need no change.